When the frame form cannot load a picture or a frame file, the message shows a raw decoder error string, and it is not in the interface language. The message should give the failure reason in the user's language, followed by the file name, as the other image tools do.

Right now TRahmenForm::EnsurePicture and ChooseFrame put DecodedImage's error text straight into ShowMessage. That text comes from the codec layer, so it is probably English or technical, and it does not follow the interface language. The image loader can now report a structured failure through d.failure(), and ReasonText turns that into a message in the user's language. So I include app/ReasonTexts.h and build both messages from ReasonText(d.failure()), still followed by a newline and the file path. I could have kept d.error as a fallback, but that would keep two sources of wording.

ChooseFrame needs care. The frame can be null even after a successful decode, when ToFrameBitmap returns nothing. In that case there is no failure to report. The old code tested for an empty error string; I test d.ok() instead and show only the file name. A test should cover three things: an unreadable picture, an unreadable frame file, and a file that decodes but does not make a usable frame bitmap, which must show only the path.